Callers outside the path computation need the level a link budget delivers at the receiver for a given path loss, for example over a loss they work out themselves. Today that sum exists only inside the budget step and cannot be called from elsewhere. It should be reachable on its own and give the same figure the path result reports.

RateBudget, inside the anonymous namespace, computes receivedDbm inline. It takes the budget's txPowerDbm, adds txGainDb and rxGainDb, subtracts the path loss, then adds environmentLossDb. Nothing else can reuse that arithmetic without copying it. Copies would drift, and a caller's figure would stop matching the Result. So I am pulling the expression out into ReceivedDbm(const Budget&, double pathLossDb). I define it after the anonymous namespace closes, so it has external linkage, and declare it in the header next to Validate with a short comment. RateBudget then calls it with r.pathLossDb. I keep the sign convention as it is, with environmentLossDb added rather than subtracted, so the results do not change.

RateBudget sits above the definition, so the header declaration has to be visible in this file. It probably is, through the include that already brings in Validate. A test should check that ReceivedDbm on a known budget and loss gives the expected sum. It should also check that ComputePath's receivedDbm equals ReceivedDbm(budget, pathLossDb) for the same request.